The desktop window shows the panel exactly as the handheld's system shows it, so when a game picks a turned display mode the player sees the picture sideways or upside down. The window should show the game's picture upright, with the mouse still landing on the pixel under it.

Today `CGapiDisplay::DriverSetMode` only works out `m_axisSwap` by comparing the mode's absolute width with the first mode's. `Open` resets it to 0. Present uses that and the sign of the mode's width to turn the picture onto the panel, but the platform is never told. The platform cannot work it out from its own orientation and metrics, because those describe the system's turn, not the game's. So the display has to report its turn, in the system's own terms (0, 1, 2 or 4), through `Plat::SetPictureOrientation`. I do it in both `Open` (always 0, since no swap applies there) and `DriverSetMode`. The mapping has to match what Present actually does. With an axis swap, a negative width gives 1 and otherwise 4. Without one, a negative width gives 2 and otherwise 0. I should double-check that against Present, since what a negative width means there is not obvious from the name.

The headless back end just records the value, and the desktop back end uses it to turn its window and mouse mapping. A test should go through every system orientation and display mode. It should check that the reported picture turn maps the drawn canvas pixel, via `PictureToShown`, to the point where the system actually shows it. It should also check that the display's width equals the panel side that the turn puts across.